In the three-star maker window, the "kill recent numbers" box gets filled from history: the user enters a period count, ticks positions, and presses the button. Once the box is filled, nothing records which period count and positions produced that text. When the settings are saved and loaded again, only the bare numbers come back. They cannot be refreshed as new draws arrive, and it is unclear where they came from. The three-star window should remember how its recent box was filled and keep that through saving and loading, the same way the four-star window now does.

Today collectRecent asks RecentNumbers for the numbers, using m_periods' text and the positions (falling back to "345"), then writes them into m_recent with SetBoxText. RecentNumbers parses the period text internally, so the count it used never reaches the window. Only the resulting string survives into settings, as s.recent. The four-star window is getting a RefillRecorder that watches its boxes, fills them through fill() with an entry of count and position text, and saves and restores its entries() as refill. I want the three-star window to match that.

To build an entry I need the count as an integer. The period parsing is being split out into RecentPeriodCount, so I call that next to RecentNumbers and only fill when both succeed. It returns 0 for the literal "0", in which case RecentNumbers yields an empty string. That empty fill still gets recorded with count 0, which seems right because the user asked for zero periods. When the count is invalid or the read fails, the box keeps its text and nothing is recorded, as before. The positions text comes from positions.text(), so the "345" default is what gets recorded when nothing is ticked. The recorder watches m_recent under the key "recent". Probably it uses that to drop the entry when the user edits the box by hand, but that needs a look in the recorder.

Besides the member and include in the header, ThreeStarSettings needs a refill field, and its JSON conversion has to carry that field. settings() and applySettings must pass it through, and restore() should run after SetBoxText so that restoring the text doesn't count as a manual edit. Tests should cover three things: a filled box round-trips its count and positions, "0" records a zero count, and an unparsable period text leaves both the box and the record unchanged.